When an import's input file opens but cannot be read, the import treats the failure as the end of the file and reports nothing wrong. A CSV whose first read fails looks like an empty file: "0 records inserted" and a clean exit. A record dump that fails mid-read is cut short or called malformed instead. Opening something like /proc/self/mem shows this. A failed read should stop the import with an "Error reading <path>: <system reason>" message and a failing exit, for both CSV and dump formats. Otherwise a real I/O failure goes unnoticed.

Today importCsv checks LastError against kEndOfFile only once, after the record loop. It formats "Error reading " plus the path and strerror, and only if no error is recorded yet. The heading read has no such check. When the first ReadLine fails, the function returns the empty result and says the file is empty, whatever the cause. importSav never looks at LastError. Its length-prefix loop ends on a failed byte read and takes that as the end of the file. The record read loop stops on a failure and then calls the record "cut short". The line-end read can fail and leave got stale or zero. So a read error either vanishes or turns into a misleading "Malformed record dump" message.

Copying the existing after-loop check to every read site would scatter four copies of the same condition and message. I'll move it into one helper, ReadFailed. It returns false on no error or kEndOfFile. Otherwise it sets result.error only if that is still empty, so an earlier malformed message is not overwritten, and returns true. importCsv calls it at the end as before and also on the heading failure. The "empty file" path then stays quiet only at a genuine end of file.

In importSav the failure has to be caught before the existing interpretation runs. After the length loop, the check goes next to the result.error test, ahead of the "no comma" logic that treats no comma as end of file. After the record read, it goes before the `read < n` test. After the line-end reads, it goes before the `got == 1 && c != '\n'` check. In each case the loop breaks with the system's reason. A file that ends cleanly, including one with no trailing line end, still leaves LastError at zero or kEndOfFile and is treated as before.

The test should open an input that opens as a regular file but fails on its first read; /proc/self/mem fits. Run it through both the csv and sav formats. Expect exit code 1, "Error reading /proc/self/mem: Input/output error" in stderr, and "0 records inserted" on stdout. The existing malformed-dump cases should still pass unchanged.